Several source files each define their own small RAII class that closes a file descriptor when it goes out of scope. The fuzz tests also each define their own temporary-folder helper. The copies are nearly identical, so they drift apart and a fix to one does not reach the others. Each of these should become a single shared helper, with no change in behaviour.

In the index merge code, mergeIndexFile opens the index with O_RDONLY | O_CLOEXEC | O_NONBLOCK and wraps the result in a local fdCloser. The descriptor closes on every early return: a failed fstat, a file that is not regular, or cancellation. fdCloser closes only when fd_ >= 0. That matters here because a missing file (ENOENT) leaves fd at -1 and the function continues. The file_ops code has its own Fd class with get() and release(), and the fuzz targets each have their own mkdtemp folder structs. I am moving all of these to a shared ownedFd in core/base/owned_fd.h and a shared scratchFolder for the fuzz targets.

The simplest choice is to replace fdCloser with ownedFd directly and keep the variable name closer. The raw fd, not the owned descriptor, is still what every later call uses, so I keep the `fd >= 0` checks as they are. I still need to confirm that ownedFd treats negative values as empty, as the removed classes did, and that it is non-copyable. A test should check that merging against a missing index path still succeeds, and that a non-regular path still gives the invalid error.